The main window forgets its size, position and layout on every launch. It always opens at a size derived from the font width, centred on the screen, however the user left it. The window should reopen as it was last closed. On the very first start it should take up a sensible share of the screen, about three quarters.

Today TVentPpal::Dimensionar computes a width as the largest of 638, the toolbar's size hint plus 16, and 140 average character widths. The height is the larger of 450 and seven tenths of that width. The result is clipped to the available screen area minus an allowance for the frame, and the window is centred. Nothing is remembered between runs. I start from three quarters of the available screen in each dimension and keep the existing floors and the clipping. Then I apply restoreGeometry and restoreState from stored settings. When no setting exists yet, the empty byte array makes the restore calls fail harmlessly, so the computed default stands. That is why I restore after resizing rather than branching on whether a value exists.

closeEvent has to save saveGeometry and saveState, and the keys need shared names. I also need to look at whether the settings helper already has matching entries. QSettings needs an organization name, so the application and both test mains must set it. A test should resize to 700×500, close, reopen and compare the size. It then clears the settings so later tests open as on a first start.